The GUI test suites that drive the main window each build their own harness: a scripted prompt, a test database and the window, each torn down again in its own cleanup. The copies have drifted. Most of them check for unexpected prompts before releasing anything, so one failure leaves a live window and an installed prompt that spill into the next test. Shared driving steps also cannot stop the calling test when they fail. I want one common setup and teardown that always releases everything, and steps whose failure the caller can see.

Today every suite that drives frmRegistra keeps the same three members: a TestDatabase, the window, and a ScriptedPrompt pointer. In init each suite installs the prompt, opens the database, checks isOpen, seeds subjects and entries, and starts the window. In the entry editing suite, cleanup first reads m_prompt->unexpected() into a local. It then resets the window and the database, uninstalls the prompt with Prompt::install(nullptr), and only then compares. A comment says this is deliberate, so that one failure stays in its test. The main window, window frame and diary grid suites do it the other way round: they QCOMPARE unexpected() first and reset afterwards. Because QCOMPARE returns on failure, a single stray prompt there leaves the window open and the scripted prompt installed when the next init runs. That failure then shows up somewhere else.

The second problem is in the helpers. The main window suite has its own clickToolbar in an anonymous namespace that uses QVERIFY2 and QVERIFY. Inside a void function those only return from the helper, so the test goes on and clicks nothing. The window frame suite calls clickToolbar and chooseUser the same way, and the diary grid suite calls openEntryPanel the same way. A missing toolbar action or subject is reported, and then the test carries on against the wrong state.

I want one fixture, MainWindowTest, holding db, window and prompt. Its prepare() installs the prompt and opens the database and returns whether that worked. Its start() brings up the window. Its finish() releases everything in the safe order and only then returns the unexpected count, so every cleanup shrinks to QCOMPARE(x.finish(), 0). Each suite still seeds its own data between prepare and start, which is why these are separate steps and not one call. The driving steps move into a shared steps header and return bool, so callers wrap them in QVERIFY and stop at the first broken step. I prefer this to a common base test class: each QObject test class keeps its own slots, and the fixture is just a member.

In this suite the member is named t, and every m_db, m_window and m_prompt use becomes t.db, t.window and t.prompt. w() now dereferences t.window. The include of the old driver header becomes the steps header. I also add explicit includes for frmRegistra, the data grid, the picture button and QGroupBox. The tests touch those types directly, and the old header probably brought them in transitively. The main window suite had its own startWindow. It waited until the window was exposed, activated it, and polled until Frame3 was visible and Frame2 was not. start() needs to keep an equivalent wait, or that suite's assumptions break, so I still need to look at what the shared start does. comboItems and visiblePanels leave that file's anonymous namespace as well, probably into the shared steps.

On edge cases: finish must be safe to call when prepare or start failed partway. Then the window may be null or the database closed, and cleanup still runs. It must reset the window before the database, because the window may still hold queries. It must also uninstall the prompt last, after reading its count, so the read does not touch a freed object.

For verification, every existing test in the four suites should pass unchanged, because no assertion about behaviour changes. Only the plumbing moves. The key check is the one the old entry editing comment was guarding: an unexpected prompt in one test must fail that test alone and leave the next one's init clean. That holds once finish has released everything before its count is compared.